The check for whether HOME is absent exists twice, once when checking an activation plan and once when applying it. Both copies spell out the same system-path test followed by a stat and an ENOENT comparison. Keeping two copies invites them to drift, and then checking and applying could disagree about whether HOME is missing. The check should live in one place, and the behaviour of both entry points must stay exactly as it is.

Right now `check_activation_plan` and `apply_activation_plan` each declare a local `struct stat` and evaluate `check_system_path(home) && ::stat(...) != 0 && errno == ENOENT`. In the checker, a missing HOME means nothing the plan touches exists yet, so it returns success early. In the applier, a missing HOME returns an empty `AppliedPlan` when nothing is written, and otherwise it creates HOME with `create_directories`. The two conditions are identical character for character. The only reason they agree is that both happen to be typed the same way.

I'll move the condition into a small helper in the anonymous namespace, next to `source_root_of`, and call it from both places. The short-circuit order has to stay as it is. If `check_system_path` rejects the path, the result is "not missing", and the first step that actually reaches the path reports the problem. I'll put that in a comment, because it is the non-obvious part. Only ENOENT counts as missing; other stat errors fall through to `roots->find` or the later steps, just as they do now. Inlining into one caller instead of extracting wouldn't help, since both need the test before any roots are opened. Existing tests for a missing HOME, a HOME that is a bad system path, and an empty write list should pass without changes.